The part-set code repeats itself in several places. The case-sensitivity rule for comparing part names is written out inline wherever a stem is checked, and the join code has its own copy of it. Each census list resets its fields one by one. The part-state, census and part-set records are filled in field by field after construction. Seeking and then checksumming a stretch of a file is spelled out by hand each time. I want one place for each of these rules, so a default or comparison cannot drift between copies. Censuses, name matching and joins must behave exactly as they do now.

Today the name rule appears as the expression kNamesIgnoreCase ? TextEqualNoCase : TextEqual in two places here: DescribeFromRecovery and SoundHeadPartOf. The join code has it again as a static IsNamed. I want a single non-static comparison in this file that the join side can call when it checks copy_differs. That means it needs a declaration in a shared header, which I still need to confirm. Defaults have the same problem. InitPartState, AddListedPart, FreeCensus and ResetPartSet each write starting values by hand, and those values have to match what the rest of the code expects.

I'd rather put the defaults on the types themselves than keep the helper functions. PartState gets an explicit constructor taking the index, which sets both index and through. SliceEntry gets default member initializers: fault defaults to kPartSound, expected to -1, and read to FileId(). That lets AddListedPart build an entry from just the index and the length, where the length is -1 when the entry is not a file. The old code set read.volume and read.index to zero. FileId() probably zero-fills, but I'll check that. Every Census field defaults to zero or null, so FreeCensus can free its three arrays and then assign Census(). The local Census other in CountParts is also correctly empty with a plain declaration.

PartSet will default state to kSetHeadUnreadable and error to FileError(), so ResetPartSet can stop assigning state. It also stops assigning head_fault to kPartSound and description_confirmed to true. That is only correct if PartSet declares those same defaults in its header, so I have to confirm both before removing the assignments. Otherwise a reset set would quietly change its starting state. The statements for given, file.handle, dos_paths and head_name still follow *set = PartSet().

The local GrowCensusEntries started at 256 entries and doubled after that. I'll call the shared growth helper with 256 as the first capacity, but I need to check that it also doubles and reports failure the same way. out_of_memory still depends on it returning false. The three qsort calls become one loop over slices, extra and recovery. Each list is still sorted only when its count is above one, so an empty census never hands qsort a null array. I build the list table after the listing is finished, so the pointers it holds are the final ones.

In the join code, seeking and then running CopyBytes is written out by hand, for example in HoldsTheProgram. I'll move that pair into one checksum call that returns kReadFailed when the seek fails, and add a check that the program image's CRC over image_size equals image_crc. Passing no progress and no error must still work, as the existing callers already do. FindJoinConflicts now returns its result by value instead of filling an out-parameter, so each of its callers needs updating.

Tests should check several things. A census with mixed slice, extra and recovery names comes out sorted, and every entry has fault kPartSound and expected -1 until it is judged. A census freed and then reused starts out empty. A freshly reset part set starts with state kSetHeadUnreadable, head_fault kPartSound and description_confirmed true. Part stems differing only in case match only on platforms that ignore case. The copy-conflict check treats the output name as the program copy under that same rule. The program check accepts an image with the recorded CRC and rejects one with a changed byte or an unreadable file.